When a group of duplicate books includes copies the user already marked as real, separate copies, merging the group later can remove those marked copies along with a newly imported twin. Merging should respect earlier "these are copies" decisions: an unmarked newcomer is merged away, while the marked copies stay. The dialog should also make visible which books in a group are marked copies.

MergeDoubles currently takes only the database, the group's book ids, the id to keep and a message sink, so it has no way to know which pairs the user marked apart. The doubles dialog already gets those marks now, both to label groups and to tag book columns with "(copie)", and its OnMerge passes m_apart into MergeDoubles. So MergeDoubles needs a new parameter for the copy pairs, placed between the kept id and the sink. It should then leave any book that is marked apart from another group member, and delete only the unmarked twins.

In this test file every call keeps its old meaning by passing an empty set of pairs. The behaviour pinned here should not move: a merge of 1, 2, 3 keeping 1 with Dan's loan succeeds and emits no messages. Two books lent at once still refuse with msg::kMergeTwoLent. A book deleted behind our back still gives kChangedElsewhere and leaves two rows. The new behaviour, where a marked copy survives and a newcomer is merged, is covered by the dialog-level test through the third Dune. A direct unit test with non-empty pairs would probably also be worth adding.